Two test files each carry their own copy of the same white-noise hash for grey textures without repeats: the replay depth test and the surface-match test. The copies can drift apart. The tests should share one definition of that noise so that they build their pictures the same way.

The replay test defines `Texture_Grey`, which mixes x and y with the constants 73856093 and 19349663, then scrambles the result with shifts and 0x5bd1e995 and maps it to `30 + h % 196`. The surface-match test has a local `Noise(x, y, seed)` built on the same mixing plus a seed term. I keep `Noise` as the single version and move it, marked `inline`, into the shared test header `replay_session.h`, which already holds `Texture` and `Grey`. The surface-match test drops its local copy and includes that header. `Anaglyph` calls `Noise(..., 0)` for both views. With seed 0 the seed term disappears, and `<cstdint>` is no longer needed here.

One subtle point: `Noise` keeps only the low 8 bits before I take `% 196`. The grey levels stay within 30 to 225, but they are no longer the same values as before, and they are spread less evenly, since low residues come up twice. The texture still does not repeat, so matching should work. Still, the anaglyph sessions must be rerun to confirm that each one still matches the hand-set depth.